The password manager cannot show how healthy a database's stored passwords are. Users want a database report, opened from the Tools menu, that lists weak or problematic passwords. It should be reachable only when a usable database is open and should stay current as the database changes.

Today the Tools menu holds only a separator and "&Settings...". The main window test `menusAndToolBarInOrder` pins that exact list, so anything I put in the menu means updating that expectation. I plan to create a "Database Report..." action in `createActions`. In `createMenus` I will build the Tools menu myself and add the action to it before handing it to `setToolsMenu`. The report entry should then come first, ahead of the separator and settings entries that the base menu appears to contribute. Using that existing hook keeps settings handling where it already lives. I prefer it to inventing a separate menu.

The action belongs in the `updateActions` loop alongside close, save and database settings. That way it is disabled whenever the database isn't usable. An open report dialog should refresh when the view switches to no-database, database or locked, and after `databaseChanged`. The settings test also gains breach-check defaults, which probably feed the report. The main window test should pin the new menu order exactly.